When a component is streamed without an ancestor, its component-reference properties should follow a simple rule: a set reference is written and an empty one is left out. Nested property paths should also be built without copying the whole path string at every sub-object level.

In WriteObjectProperty, a reference property is skipped whenever IsDefaultPropertyValue reports it as default, whether or not there is an ancestor. Without FAncestor there is nothing to compare against, so the only sensible default for a reference is empty. I probably can't rely on the generic default test to express that, so I'll branch on FAncestor. With an ancestor, the existing IsDefaultPropertyValue check stays. Without one, the property is skipped only when Obj is null. The CanWrite and non-component guard before it is left alone. Tests should stream a component with no ancestor and check that a set component reference is written and a nil one is absent. They should also check that the ancestor case still suppresses an inherited, equal reference.

For the nested TPersistent branch, TValueScope<String> saves a full copy of FPropPath and restores it, and P->Name + "." builds a temporary string. I'll record the current length and cut back to it with TScopeExit. I'll append the name and a '.' in place. FAncestor keeps its TValueScope. Nested sub-objects need a test that checks the written dotted names and confirms the path is reset afterwards.